Our message boxes offer only a Yes/No question or a plain OK notice. When a contractor record is saved after it was changed or deleted in another window or on another computer, the clerk needs to pick among several named actions, and a box with its own captions is needed for that. Closing it with Escape or the title bar must not be a way out. Tests must be able to answer such a box by its button caption, and to change the store while a box is up, to mimic another desktop writing as the clerk reads.

Today the scripted side keeps a queue of plain buttons. ask records the box, runs the inspector, and returns true only when the first queued answer is Yes, taking it off the queue. tell removes the first answer only if it is Ok. Shown holds the text, the title, the icon and a yesNo flag, and nothing more. So there is no way to show a box whose buttons carry their own captions, and no way for a test to say "press the one labelled such-and-such".

I am adding a third kind of box. It takes a list of captions and returns the index of the one pressed. In real use it builds a QMessageBox with no standard buttons and adds each caption with AcceptRole. It clears the escape button so that Escape leaves the box open, and it makes the first caption the default. The index comes from where clickedButton sits in the list of added buttons. If clickedButton is ever something I did not add, indexOf gives -1, and I clamp that to 0 rather than hand callers a negative index. The captions also go into Shown, with a default of empty, so tests can check which buttons were offered and in what order.

For scripting, I could keep a second queue just for choices. But one queue preserves the order in which a test expects boxes to appear, whatever their kind, so each queued answer becomes a button plus an optional caption. Answers queued the old way carry an empty caption, and a new call queues a caption with Ok as its button. Then every consumer has to respect captions. ask still takes the first answer, but it says yes only when that answer has no caption and its button is Yes. tell removes the first answer only when it is a bare Ok. choose returns 0 without consuming anything when the queue is empty or its head has no caption, so a stray Yes or Ok meant for a later box is not eaten. When the head does have a caption, choose takes it and looks it up among its buttons. An unknown caption falls back to the first button, which is the same answer as an unanswered choice.

The second need is a hook that runs while a box is "on screen". In a scripted run nothing waits, so a test cannot slip another desktop's write in between showing the conflict and answering it. I call the hook from record, after the box is stored and only when scripting is on, so ask, tell and choose all fire it before any answer is taken. clear must reset the hook along with the answers and the shown boxes, or one test's fake writer would run inside the next test.

The header needs the new declarations, the buttons member on Shown, and the includes for QStringList and std::function. The conflict code that calls choose lives elsewhere and still needs a look to confirm that it maps indices to its own button constants.

Tests should pin down several things. A queued caption picks the matching index, and an unknown caption gives 0. An empty queue gives 0. A caption answer is neither consumed by tell nor taken as Yes by ask. Plain answers still drive ask and tell as before. The hook sees each box before it is answered, and clear removes it. The Shown record should carry the buttons in order.